The render tool reaches the plug-in through its JUCE processor, so it pulls in the framework and needs a framework initialiser just to restore a state block. I want the plug-in's own core to save and restore its state. Then the render tool, and any other binding, can use the same code a DAW runs without JUCE. A bad state block should fail with a reason and leave the values as they were.

Right now PluginCore only takes values one parameter at a time through stage, and it reports them through value and values. Saving and restoring a project's state happens elsewhere, in the processor. The render tool calls restoreState and setValueNotifyingHost on a VantorixAudioProcessor, which is why it needs the framework set up. I'll give the core saveState, which returns the current values as a byte vector, and loadState, which takes a pointer and a size_t length plus an optional string for the reason. loadState reads the block into a copy of the current values and stages each one. I'll put the actual format in a separate StateBlock so other code can share it.

Whatever the block held, loadState requests a reset so the signal state starts fresh. On rejection it returns false and stages nothing. loadState must not run on the audio thread. stage now also ignores a NaN, so a missing or bad value in the block can't reach the engine. Tests should cover these points:
- A saved block loads back to the same values.
- A foreign or truncated block is refused with a reason and leaves the values unchanged.
- A NaN given to stage changes nothing.